The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and several lines run past the column limit. Some namespaces and classes also open their brace on the same line, where the house style puts it on a line of its own. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The tests and benchmarks should be brought into line with the configured style so that reformatting them is a no-op. No test's behaviour or expectations should change.

The manual test includes its own header help/ManualPdf.h ahead of controls/widgets/DialogButtons.h, and QPushButton ahead of QPdfSelection, so the include sort is not respected. Several lines overflow the limit: the long Russian message literals in quotesTheProgramExactly_data, the QVERIFY2 in hasNoEmptyPage, and the QVERIFY2 in namesTheDialogButtonsAsShown, which is wrapped in an odd hanging style. Other test and benchmark files show the same drift. The connection test and the design sweep open their anonymous namespace and test class with attached braces. The design sweep also has a double blank line and unaligned initializer lists. The benchmark has a one-line showMessage that is too long.

The cause is simply that these files were written or edited without the formatter being applied. I will run the project's clang-format configuration over them rather than hand-tune each spot. That keeps the result reproducible and means the next formatter run changes nothing. I have to be careful that string literals split across lines still concatenate to exactly the same text. The manual test compares those messages byte for byte against the PDF, and the connection test's data rows must still parse to the same paths. A split like "Persist " followed by "Security Info=False" must keep its space. The Cyrillic strings must not be touched beyond where they break. Reordering includes is harmless here because the headers are self-contained, though I should probably confirm that the build still compiles.

Nothing new needs testing. The existing suites are the check: the manual test, the connection test and the design sweep should pass unchanged, and the benchmark should build. A formatter dry run over these files should report no further changes.